Several test programs each carry their own copy of the same small window helpers: one finds the thread's open dialogs (class "#32770") to count them or cancel them, and another finds a visible button in the plug-in's window by its caption. The copies have already drifted apart, so a fix in one never reaches the others. I want one shared version of each that every suite uses. The button lookup should also find buttons whose window class is a superclass of the standard button, so the tests keep working when the plug-in's controls use such a class.

In this suite, `DesdeElBucle` has a private `Cancela` callback that it hands to `EnumThreadWindows` once twenty seconds have passed. For each window of class "#32770" it posts IDCANCEL, calls `EndDialog` and sets `rescatado_`. Just below, a free function `DialogosAbiertos` walks the same windows with almost the same lambda, this time to count them. The `DescargaModal` fixture also has a static `Boton` that goes through `devhost::Descendants(VentanaVelkaro(), L"BUTTON")` and returns the first visible one whose text matches. Another suite has its own `Ending` rescue loop and an `OpenDialogs` counter built on the same enumeration, and the foreground suite keeps another `Boton`. That makes four copies of the dialog walk and two of the button search.

The shared header that already declares `VentanaVelkaro` and `ControlDeLaVentana` is where these belong. For dialogs I want a function that returns the thread's "#32770" windows as a vector of handles instead of taking a callback. With a vector, counting turns into `.empty()`, and the rescue turns into a plain loop. That loop can post, end the dialog and set `rescatado_` directly, with no `LPARAM` cast back to `this`. There is a second benefit. The rescue calls `EndDialog` while `EnumThreadWindows` is still enumerating, so the window list can change under it. If I collect the handles first and act on them afterwards, I never destroy windows in the middle of the walk. I keep the 8-wide class buffer and the exact comparison with "#32770". Whether `rescatado_` gets set stays the same: it is set only when at least one dialog was found.

For the button, I want it to take the parent window as a parameter rather than calling `VentanaVelkaro()` inside. The foreground suite's `Boton` uses its own `Ventana()`, and one function then serves both suites. I'll write it with `EnumChildWindows` and stop at the first match. The class test is a case-insensitive match on the last six characters against "BUTTON". That still accepts the plain class, and it also accepts a superclass named "<prefix>.BUTTON". I think `Descendants` with L"BUTTON" only matched the exact name, so a superclassed control was invisible to it. I should check how `Descendants` compares before I say that for sure. The short-name edge case is covered: the length must be at least 6 before I offset into the buffer, so a shorter class never reads out of bounds. The caption check and the `IsWindowVisible` check stay as they are, and the 64-character text buffer stays too.

Once the shared versions exist, each copy is removed from its suite. In this one that means `Cancela`, `DialogosAbiertos` and the fixture's `Boton`. The two call sites become `BotonDe(VentanaVelkaro(), L"PDF")` and `BotonDe(VentanaVelkaro(), L"Foto elemento")`, and the after-unload check becomes `EXPECT_TRUE(DialogosDelHilo().empty())`. In the modal suite, `Ending` posts IDCANCEL through the shared list. `OpenDialogs` goes away there, and that file needs the header included. The foreground suite's `Boton` becomes a one-line forward, and its include is added too.

While I'm in the modal suites, I also drop the two copies of the `AnyObject` dummy `IUnknown`. I still need to check where the property-frame tests get that object from afterwards, so nothing stops compiling. The comment that explained the nested-loop test sat above `AnyObject`, so it moves down to sit on the test it describes.

These are tests of the tests, so the existing cases have to pin down the behaviour. The open-file-dialog and camera cases must still find their buttons, or their `ASSERT_TRUE` fails at once. The unload checks must still see no dialog left in the thread. The nested-loop test must not be rescued, and afterwards it must find no dialogs open. If the lookup matches too much, or fails to enumerate, these assertions should catch it.